Today the `quorimeter count` command can only narrow what it counts with --exclude patterns, and there is no way to pick files by extension or by file format. Users want to count only certain extensions or formats, or leave some out, so that focused reports need no hand-built exclude patterns. They also want an easy way to leave out folders by name. An unknown format title should be reported as a usage error, not ignored.

Right now TOptions holds Jobs, SettingsFile, Paths and the exclude patterns, and nothing that chooses files by extension or format. In this header I add two pairs of lists. The extension lists are stored lower case and without the dot, because that is the form the collector matches against. The format lists keep the titles exactly as the user typed them. I also declare ApplyFormatFilters, which works on a TFileTypeList. Formats already carry an Enabled flag, so switching them on and off there reuses the existing type filtering and needs no second filter. Extensions cannot be handled that way, since one format covers several extensions, so the collector needs its own extension check.

For edge cases: a non-empty include list first turns off every format, and then the excludes are applied on top. Title matching ignores case. An unknown title must return a message so that the count command can exit with a usage error. A test should pin down mixed case and a leading dot in --include-ext, repeated flags, a list with blanks after commas, an include-format combined with an include-ext that leaves nothing, --exclude-dir with and without a trailing "/", and exit code 2 for an unknown title.